The layout of the result grid is written out in several places. The status column index, the button sizes and the "download" caption each have their own local copy in the download sink, the download commands and the main form's result listing, and the main form even uses bare numbers. If any of these drift apart, a row's button or bar ends up in the wrong cell. Buttons could also come out at odd sizes, and the row-state check could misread a caption. The grid should own these values once, and every part that draws or reads the status cell should use them.

Today the grid download sink keeps a file-local StatusColumn of 1 in an anonymous namespace. It uses it for every progress, detail and button call. When a download completes it adds the play button with the literals 40 and 18. The download commands file has its own StatusColumn, DownloadButtonWidth and ButtonHeight. It compares captions against a literal "download". ShowResults in the main form passes 1, 70, 18 and "download" directly. The grid itself privately knows a TitleColumn and a KeyboardButtonColumn of 1, so it already has its own idea of which column holds buttons. Nothing ties these copies together.

I want public static constexpr members on ResultGrid instead: TitleColumn, StatusColumn, ButtonHeight, DownloadButtonWidth and PlayButtonWidth, plus an inline static DownloadCaption. The grid is the natural owner, since every caller already includes its header. I considered a shared header of loose constants, but that would split the grid's layout away from the grid. In this file the anonymous namespace goes away, and every use qualifies through ResultGrid::. The play button takes PlayButtonWidth and ButtonHeight, which keeps the 40 by 18 size it has now. The private KeyboardButtonColumn and TitleColumn fold into the public ones, so the grid's keyboard handling needs a look to confirm it now reads StatusColumn. I am also dropping the unused cellIcon getter while I am in the header.

Behaviour must stay identical. The column is still 1, the sizes are unchanged, and the caption text is the same, so rowState's Ready/Finished split still holds. The worker test used the grid sink and its own StatusColumn. It becomes a pure recording DownloadSink that notes percentages, rows, ends and any reports after the end, so it no longer depends on the grid at all. The test should still pin down one end per run, no reports after it, and a non-repeating sequence of percentages.